Rounding a half to the even neighbour is written twice. The view geometry code keeps its own int-returning helper, while the annotation marker code calls the standard library directly and depends on the default rounding mode being in effect. Zoomed sizes, scroll positions and marker placement should all round through one shared definition, so they cannot drift apart and the rule is tested in one place.

At present the view geometry file defines `RoundHalfEven(double)` as `static_cast<int>(std::nearbyint(value))` and declares it in its own header. `LayoutAxis` uses it for `zoomed`, and `SteadyScroll` uses it on `wanted`. The annotation code does not call it; it uses `std::nearbyint` on long double values. Both rely on the current rounding mode being to nearest, ties to even. I want a single shared helper that both parts include. I will drop the local definition, its header declaration and its test from this area, and stop calling `std::nearbyint` directly in the marker code.

The shared helper probably returns a floating value rather than int, since the marker code keeps its results as long double. So in this file I cast back to int at the two call sites instead of keeping a thin int wrapper with the same name, which would clash with the shared one. In `SteadyScroll` the input is already clamped to ±1e9 before rounding, so the cast stays within int, and the result is still clamped to `0..after.maxScroll`. For `zoomed`, a non-positive zoom still gives 0. The removed test cases still need a home next to the shared helper: 634.5 rounds to 634, 635.5 to 636, -0.5 to 0, and 2.4999 to 2. The layout tests should keep passing without changes.